When the system ends the program while a セット has several duplicate combinations, the next start shows one box per duplicate. Each one has to be dismissed in turn. A told close notice that said the close would try again also stays stale. The next start should show one combined duplicate box. A box noted earlier should be updated in place, not stacked. Tests need a way to check how often the note is written.

The note of untold boxes can only take boxes added after the others (dbNoteUntoldBox) or drop a box's first line (dbDropUntoldBox). WriteNote writes the line list, or removes the note when the list is empty. Nothing can swap a box that is already noted for a newer form of it. So when a duplicate box is met again, or a close notice must now say what the close did, the choices are to append a second box or to drop the old one and add the new one. Both either duplicate the box or move it out of its place, and drop-then-add writes the note twice. I'll add a replace that looks up the old box's line with BoxLine(was) and puts BoxLine(now) at that same index. If the old box isn't in the note, perhaps because it was already shown or cleared, the new box goes at the end. Then it writes the note once.

Callers still need a look. They would gather the duplicates of a pass and note them once, after the pass ends. To pin down "written once", I'll count each WriteNote call, removals included, in a file-level counter and expose it as dbUntoldBoxWritesForTest. A test should check that the replaced box keeps its position and that the other lines stay. It should also check that a missing `was` appends the new box, and that the write count rises by one per replace.